Particle frames can only emit in circular patterns around their centre. Effects that need an oval or squashed spread, such as a wide flat burst or a ring seen at an angle, cannot be made without writing separate systems. Frames should be able to stretch spawn positions by one factor along a chosen direction and another across it, with starting velocities stretched the same way. Factors of about one, or a direction of almost no length, should leave spawning unchanged, and the stretch should be removable again.

Today a frame places each particle at the system's spawn radius and angle and takes its velocity from the same angle, so the pattern is always round. I want a per-frame linear stretch: split the offset into parts along and across a direction, scale each by its own factor, and put the result back together. The same mapping goes through the frame's scale helper for both the spawn offset and the starting velocity. Doing this on the frame, not in the system definition, means one system can be reused under different orientations. Applying it to velocity as well keeps particles moving outward on the same ellipse, and does not pull them back toward a circle.

The edge cases matter. The direction only needs to point somewhere, so it must be normalised: a direction of length three along x has to behave like a unit one. A direction of nearly zero length, or factors of nearly one, should switch the stretch off entirely. Then a degenerate input cannot divide by a tiny length, and an identity stretch does no work each spawn. Clearing the stretch has to restore the identity mapping even after a non-trivial factor has been set.

The test should spawn one particle ten units toward +x with a radial velocity of 100 and check several cases. Stretching along x with a factor of two should put it at twenty. With the direction along y, +x is the across axis, so a factor of one half gives five. Factors within a small tolerance of one, and a tiny direction, should both leave it at ten. The movement over one tick should scale in the same proportion as the offset. Separately, I make system reading only name the animation and leave the lookup to the cached path. That probably lets tests read systems from text without a real animation definition.